The helper that reruns this program in a fresh process, so a workload's memory peak is measured alone, carries its own inline fork/exec/wait code. That duplicates child-process handling found elsewhere. It should use the project's shared child-process facility and keep the same behaviour and exit-status reporting.

Right now runFresh flushes stdout and stderr, then forks. The child builds an argv of "/proc/self/exe" plus a copy of args and calls execv, falling back to _exit(127) if that fails. The parent waits with waitpid and returns WEXITSTATUS for a normal exit, or -1 when fork fails or the child ends abnormally. This is one more hand-rolled copy of spawn logic. I want runFresh to become a one-liner over a Child abstraction: Child::exec(args).wait().

That only works if Child::exec keeps every detail runFresh relies on. It has to flush stdio before forking so buffered figures are not printed twice. It has to re-exec /proc/self/exe with args after argv[0]. It has to exit with 127 when exec fails. And wait() has to give back the exit code, or -1 for a failed fork or a signal death. I still need to check that Child provides all of this, or add it. A test should pin down three things: a zero exit, a nonzero exit passed through unchanged, and output ordering kept across the flush.